With the executor running, a command it executes right after queueing can have its effect on the planned position lost. A limit switch setting zero or a probe cancelling its descent gets overwritten by the append's own sum. The planned position must reflect what the executor set.

Today AppendCommand pushes the command into m.buffer first. Only once the push succeeds does it add dx, dy and dz to m.position.plannedX/Y/Z. That ordering is fine only if nothing consumes the command before the sum lands. But the executor can pick it up as soon as it is in the buffer. Start-up no longer holds the executor behind a suspended gate: it now starts after the port is loaded, so rawio's per-thread I/O permission is inherited. If the executor then zeroes a coordinate at a switch, or cancels a probe's descent, the late addition stacks on top of that and the planned position is wrong.

So I move the planned update in front of the push, and undo it when the push fails with kBufferFull. A failed push queued nothing, so the rollback cannot race with the executor. I still need to check whether the planned fields are safe to touch from both threads. A test should cover two cases. A command the executor handles immediately and that resets the planned position must leave the executor's value in place. A push refused because the buffer is full must leave the planned position untouched.